Loading the saved state always goes through the streaming JSON reader, even in builds that enable the fast JSON option. Large state files therefore load more slowly than they need to. When the fast option is on, state loading should use the fast reader. Where possible it should read the bytes already in memory without copying them. The result must be the same State the streaming reader gives. Builds without the option must behave exactly as they do now.

Today `state::from_json` always calls `json::read_document(kStateJson, bytes)`, and `State::load` hands it the string from `platform::read_file`. The fast reader takes a capacity alongside the bytes. From the header comment, it reads in place only when the buffer owns spare room beyond its size (`json::kReadAhead`), and otherwise reads from a copy. A `string_view` carries no capacity, so `from_json` can only pass `bytes.size()`, and that case probably always copies. I keep that entry point for callers that hold a view. I add a `from_json_in_place` taking a `const std::string&` that passes `bytes.capacity()` and switch `load` to it. `read_file` has to reserve the file size plus `kReadRoom` for this to pay off. I still need to check the non-Windows version of `read_file` and confirm that `kReadRoom` is at least `kReadAhead`.

Several edge cases fall back to the copy path and still need to parse correctly. An empty file skips the reserve, and a file that grows while it is read can use up the spare room. The room past `size()` is uninitialized, so the fast reader may rely only on its existence, not its contents. I give `PathText` a `from_text` taking a `std::string`, probably so the fast reader can build a path without a `Value`. `read` delegates to it so both readers convert paths the same way. Tests should check that both readers produce the same State, including non-ASCII paths. They should also cover strings with and without spare capacity, and a malformed file reporting an error.